When a program starts and finds an in-place write that an earlier run left unfinished, it mends the file, but the report comes out as an error. That makes a command that actually succeeds look as if it failed. The message should still reach the user once, but as a plain notice rather than a failure.

At the moment the TPublicModule constructor sets the journal folder and passes every message from RecoverInterruptedWrites to UserReport().ShowError. A reporter that counts errors therefore treats a successful recovery as a failure of whatever command is starting. The reporter interface is getting a ShowNotice entry that by default falls back to ShowError. Reporters that can tell the two apart print the notice without raising their error count. So the fix here is just to call ShowNotice instead. I won't filter or drop these messages, because the user still needs to learn that a file was put back, or that it was left alone with a backup whose name is given.

The recovery itself is changing as well. It now checks whether the file still holds what the interrupted write left before restoring it, and the comment has to say that. The scan's leftover messages are moving to notices at the same time. The old test of put-back behaviour is being removed, so tests probably need to be rewritten. They should check that recovery messages reach ShowNotice, that the error count stays at zero, and that each message is shown only once.